When a loaded contract yields no usable bootstrap password, trying to enable the bootstrap loader still asks for a password that nothing typed can match. The log gives no reason, and says nothing at all when the contract has no password line. Operators should be told why the loader cannot be enabled.

Right now LoadFile logs "Bootstrap password cannot be deciphered" only when m_passwordLine is non-empty and m_bootstrapPassword is unset. It then stores an empty string in Settings().m_bootstrapPassword. The cause is lost. A contract with no password line is not logged at all. The access-levels dialog then prompts for a password that nothing can match. A bool "has password" would let the dialog skip the prompt, but it could not tell the operator why. So I keep a reason string next to the password in settings.

There are three cases. The contract holds no password line. The key failed to load, and then I reuse keyError, which is probably set earlier in LoadFile. Otherwise, the line is too short to decipher. The reason goes into the log message too, and that message now fires whenever there is no password. Settings outlive a single load, so I assign the error every time, which leaves it empty after a good load. The dialog has to check the error before prompting, show the reason in a message box, and leave the loader disabled. Tests should pin down two things: the sample contract leaves the error empty, and a refused key puts "Installation key refused" in the error.